When the machine has no audio output device, the sound system should still start. It should play silently on a clock that keeps running, so the opening still reaches the menu. The user should be told once, on stderr and in the log, that there is no sound.

Today FSOUND_Init opens the backend's audio device and fails with code 3 when that open fails. Its header comment describes code 3 only as the device not opening. Callers treat a failed sound start as fatal: the run ends with exit code 255 and the VIRORUVOD caption. That is right when the sound system truly cannot start. It is wrong for a machine with no output device, where everything else would run fine on a silent device whose clock still advances. I leave the code-3 path for a real start failure. After audio_open succeeds, I ask the backend whether it opened silently through audio_silent. If it did, Init prints one message to stderr and to the log through LOGW. The text lives in a header constant, so the tests can match it exactly.

The header comment on FSOUND_Init needs rewording: code 3 now means the sound system cannot start at all, and with no output device Init starts on a silent one and says so. Printing from Init means the message appears once per successful start. The double-Init case returns code 1 before that point, so it cannot repeat the message. A test should inject a missing device. It should then check exit code 0, that the menu is reached within the frame limit, and that the clock passes 19000. It should also check that the message appears exactly once in both stderr and the log.